On file systems where a rename cannot refuse to replace an existing entry, sending a file to the trash gives it a second name inside the trash and then removes its first name. If that is cut short between the two steps, the file is left both in its folder and in the trash, with its info file already written. The next attempt to trash that same file should finish the job. It should leave one entry and one info file under the original name, not a second numbered copy or stray files. Test files also need the GPL-3.0-or-later SPDX header.

The trash already takes over an info file left behind by an interrupted trash. When an entry under files/ already exists, the code probably treats the name as taken and moves on to a numbered name such as a.2.txt. In the link-then-unlink case that is wrong. The existing files/a.txt is not someone else's entry. It is the very file being trashed, reached through a second hard link, and its a.txt.trashinfo already names this path. Picking a new name would leave a duplicate entry and info file, and the original name would linger in the trash.

What the code needs to see is that the entry and the source are one file, meaning the same device and inode, and that the info file's Path matches the source. When both hold, the trash should only remove the source's remaining name. A match on name or Path alone is not enough. The nearby case where an info file stands beside an entry that is not ours must still never be adopted, so I must check identity and not just names. I still need to look at how the current path is ordered, because the hard-link check probably has to come before any fallback to a new name.

The test builds the half-done state by hand. It trashes b.txt first, so the folders are not empty and b.txt is not disturbed. It writes a.txt.trashinfo with the encoded Path and links the source to files/a.txt, then trashes a.txt again. It should pin these results: the source is gone, files/a.txt reads "A", files holds exactly a.txt and b.txt, and info holds exactly their two trashinfo files. I am also adding the SPDX line at the top of the file.